Tables can now live on a database server as well as in local SQLite files. A server-held record must carry the same checksum as one written locally, or the two stores disagree. The record sum can only be computed today from SQLite values or statement columns, and the server engine keeps its values in the program itself. We need the identical sum computed over plain in-program values.

Right now recordSum works through two adapters, and dispatch is templated over both. One adapter reads sqlite3_value arguments and the other, ColumnValues, reads statement columns. Each exposes the same accessors: type, i, d, text, blob and bytes. Nothing lets the server engine pass its own values through, yet it computes every record's sum outside the database. I could write a second summing routine for it, but then the canonical encoding would live in two places and could drift. Instead I'll add a third adapter over a span of SumValue and send it through the same dispatch, starting at 0 with the span's size as the count. That way the CRC fast path and the encoding stay shared.

Text and blob both read from the string_view, and bytes is its size cast to int. A NULL entry reports SQLITE_NULL through type(), so it should go down the same path as an SQLite NULL. The header needs span and string_view includes. A test should check that the plain-value sum equals recordSum over the matching sqlite3_value array, with integers, reals, text, an empty string and a NULL. It should also compare against softwareRecordSum.